The register listing spells out a register's home chip and its access mode through small ad hoc lookups: a pair table searched by value for the home, and an inline ternary for the mode. The mode text can drift from the name the rest of the tool uses for that mode. The listing should give each register's home and mode under the same names used everywhere else, with less bespoke lookup code to maintain.

Today `listRegisters` turns `r.home` into text through `homeName`. That function searches a three-entry array of (Home, name) pairs with `std::ranges::find` and a projection, and it dereferences the result without checking for end. The mode column comes from a ternary that prints "adi" for `Mode::adi` and "normal" for anything else. So any mode that is not adi gets labelled "normal", and the wording lives here instead of with the layout. I am replacing the ternary with `layout::modeInfo(r.mode).name` so the listing reads the name from the layout definition. I am replacing the pair table with a plain `homeNames` array indexed by `static_cast<std::size_t>(r.home)`. That also lets me drop `<algorithm>` from this file.

Indexing by the enum value is simpler than searching, but it relies on `layout::Home` listing hpm, local and remote0 in that order with values 0 to 2. I am writing that assumption into the comment. If a fourth home is ever added, the array must grow with it, or the index runs past the end. A test should list the registers and check that every row shows the expected home ("hpm", "local", "r0") and a mode name that matches `modeInfo`. It should cover at least one adi register and one normal register.